When a play that has never been saved goes through Save As, the dialog should start from a file name made out of the play's title, so users are not left to type one. The name must always work as a file name. Blank or dot-only titles fall back to "new.ktr". Slashes and control characters must not get through. Leading and trailing dots and surrounding blanks are dropped. Ordinary punctuation and accented letters stay as typed. A very long title is cut so the whole name, ".ktr" included, fits in 255 bytes without breaking a character.

The Save As tests in this file already pin down what happens to the name the user confirms: "game" becomes "game.KTR", while "game.ktr" and "game.txt" are kept as they are. Nothing here yet covers the name offered before the user types anything. I want that offer to be a pure function of the title, `proposedPlayFileName`, living with the play file chooser in "app/playfilechooser.h". That lets me test it directly with a parameterised suite rather than by driving a dialog. It returns the name with a lower-case ".ktr", which matches what the existing cases accept unchanged.

First I trim blanks. If nothing is left, the result is "new.ktr". A slash would turn the name into a path, so it becomes "_". Control characters are replaced one for one, so "\r\n" gives two underscores, and I treat 0x7f as a control character too. Leading dots would hide the file, so they go. A trailing dot goes as well, so "First and third." does not end up with two dots before "ktr". A title made only of dots ends up empty and falls back to "new.ktr". I leave everything else alone: &, colon, quotes, question mark and accented letters. Replacing more would change names users typed on purpose. Characters that some file systems reject are a concern for the dialog, not for the proposal.

Length is the subtle part. The limit is 255 bytes in UTF-8, counting the four bytes of ".ktr", so the title can keep at most 251 bytes and I have to cut it by bytes, not by QChars. For ASCII that keeps 251 letters. For two-byte letters it keeps 125, because 126 would be 252 bytes. For four-byte characters it keeps 62, because a 63rd would bring the name to 256. Those characters are surrogate pairs in QString, so the cut must never split a pair.

The tests cover all of this. There is one case each for plain, empty, blank, padded, slash, control characters, leading dot, only dots, trailing dot, punctuation and accents. There are three long cases, one per UTF-8 width, each sized so that one more character would pass 255 bytes. A PrintTo that prints only the case name keeps the parameter printed for each generated test readable. I still need to check that Save As really calls this function for unsaved plays.